Dropping program files (.exe, .dll, .mun, .icl) now opens their icons, but when a drop holds nothing usable, the message still lists only icons, cursors, bitmaps, pictures and script files. It should also name programs, so users learn that these files work too.

DropNotUsable is the message shown when none of the dropped files can be handled. It puts the rejected names in its %s slot and then lists every kind of file a drop takes. The comment above it says those kinds are "named once here," so this string is the one place where users learn what they can drop. Right now it names icons (.ico) and cursors (.cur, .ani) to open, bitmaps and pictures to import, and script files to run. Programs are missing. Once drops open .exe, .dll, .mun and .icl files, the message would wrongly suggest they are rejected.

I'll add programs to the "to open them" group with the four extensions, because they open the same way as icons and cursors. That turns "icons (.ico) or cursors" into "icons (.ico), cursors ... or programs." The %s placeholder and the \r\n layout must stay as they are. The extension list should match exactly what the drop handler accepts, so that code still needs a check. A test could confirm the formatted message names each accepted extension.